The tests that drive a real str2str caster are flaky on a loaded machine. The check for whether str2str is installed can time out, so the test skips without reason. The caster can also stop before a slow test is done, and the wait for it to start accepting connections can give up too soon. Timing should fail a test only when something is actually wrong.

Right now HaveStr2str runs `str2str -h` with a 3000 ms time-out and treats anything other than an exit as "not installed". That check should answer at once, but on a busy machine it may not, and then the real-caster test quietly skips. Str2StrCaster ends itself after `runMs`, which defaults to 15000, and its readiness wait gives up after 5 seconds. One caller already had to pass 25000 to get enough time.

I'll raise the three bounds instead of replacing them with something cleverer. Each is only a safety net: the probe returns as soon as str2str exits, the readiness wait returns once the port answers, and the test normally ends the caster by destroying the object. Larger limits cost nothing when things work and still stop a hang. I'll use 20000 ms for the probe, 240000 ms for the default run, and 20 seconds for the readiness wait. The comments should say these are generous on purpose. Once the default is this large, the caller that passed 25000 can drop its override and use the default. The check then is that the caster test on a loaded machine neither skips nor sees the caster stop before the test finishes.